When a ribbon list mixes widths, printing only produces the first width and names the other ribbons as left out. The florist then has to pick ribbons and print again for each roll. I want the print command to offer to print every width in turn, asking for the next roll before each one. When printing to PDF, each width should go to its own file next to the chosen one, so "Schleifen.pdf" becomes "Schleifen-75mm.pdf". The window should also always show how many metres of ribbon each width needs, so rolls can be prepared before printing.

Today width grouping exists only inside PrintRequest. widthGroups() returns nothing when the settings print nothing. Otherwise it walks run_ from PrintFirst to PrintLast and collects each job into the group for its width. forWidth copies the request and rebuilds run_ from the group's 1-based numbers, looking each up with jobAt(number - 1), with PrintFirst at 0 and PrintLast at count() - 1. This works for the print command, but the new callers do not have a request. The status bar's metres label is built from the listed jobs that have text. The page preview takes a PrintRun plus settings and should be able to lay pages out width by width. Both need the grouping and the narrowing over a plain PrintRun.

So I will pull both out as free functions. WidthGroupsOf(run) does the grouping with no settings check. WidthGroupRun(run, group) builds the narrowed run. The member widthGroups() keeps its printsAnything() guard and then delegates, and forWidth just assigns the narrowed run, so request behaviour stays as it is. I prefer this to building a throwaway PrintRequest in the status bar or preview, because that would drag in settings and context that have nothing to do with counting metres. In WidthGroupRun I compute PrintLast from jobs.size() directly. A group whose numbers find no job therefore gives an empty range with PrintLast at -1, not a bogus one.

For PDF output the user picks one file, but each width needs its own. WidthGroupPdfFile puts "-<width>mm" before the suffix, in the same directory. It uses completeBaseName, so "a.b.pdf" keeps "a.b". The suffix check ignores case, and a ".PDF" suffix is kept as typed. If the name has no pdf suffix, I keep the whole file name as the base and append ".pdf", rather than swapping a foreign suffix.

The print flow in Main, the preview's group field, and the status bar label all have to change along with this. Tests should pin down several things. Groups should come in the order of their first ribbon, with ribbons in list order. The narrowed run should contain exactly the group's jobs and cover the range 0 to n-1. widthGroups() should still be empty when nothing prints. File names should come out right for plain, upper-case, dotted and suffix-less inputs, including how a bare relative name comes back from the directory join, which I still need to check.